The real-Thunderbird test writes its prefs.js from a long hard-coded string: one POP3 account on pop.example.test over TLS, with STARTTLS SMTP on 587. A new test that has Thunderbird fetch mail through the client needs the same kind of profile, but pointed at a local Dovecot on a chosen port without TLS, and at a local SMTP port. Copying and editing that string would leave two copies that drift apart. I want one shared, parameterised way to produce such a prefs.js, so both tests describe their account in a single line.

Right now TestThunderbirdReal has an AccountPrefs byte array with every user_pref line fixed in it. The host names, the missing POP port line, socketType 3, SMTP port 587 and try_ssl 2 are all baked into the text. The call site adds the "// Mozilla User Preferences" header before it is written atomically into the profile that Thunderbird created. This works for one test. The new fetch test needs the same layout: account1 with identity id1 and server1, Local Folders as server2, and smtp1 as the default server. But it needs a different address, host 127.0.0.1, Dovecot's port, the system's choice of SMTP port, and plain sockets. Only a handful of values differ, so the rest of the file is shared structure.

I'll put a small value struct and a builder function next to ThunderbirdHome in the shared Thunderbird test helper, since both tests already use that class. The struct holds address, user name, POP host and port, socket type, SMTP host and port, and try_ssl. The builder returns the whole file, header included. This keeps the call sites to a single writeFileAtomically call. I'm not making it a method on ThunderbirdHome, because the prefs text doesn't depend on any home folder. A free function is easy to read and to check against the prefs that Thunderbird writes itself.

The main edge case is the zero values. The old string has no POP port line and relies on Thunderbird's 995 default for TLS. So a port or socket type of 0 must produce no line at all, not "port", 0. The fetch test passes socketType 0 and trySsl 0 with real, non-zero ports, so each field has to be handled on its own. Some values are not parameters in the struct: the identity's full name, login_at_startup false, valid true, the Local Folders entries and the account list. I have to settle how the builder fills these in. It should keep what the old string had wherever that still fits a generic account. I'll also keep the prefs in the same sorted order as before, so the file still looks like one Thunderbird would leave.

TestThunderbirdReal then shrinks to one const ThunderbirdAccount: ann@example.test, ann, pop.example.test, 0, 3, smtp.example.test, 587, 2. Its comment loses the wizard remark, which moves to the helper's own comment. The header also needs QStringList, because start probably gains a list of extra arguments for the fetch test's Marionette use. createProfile's comment says it now leaves a user.js that keeps Thunderbird off the network. I still need to check how that fits with this test's own "nothing is reachable" assumption.

For tests, the existing real test is the check. It must still create the profile, let Thunderbird load the account until server1 gets a directory-rel, and restore it as before. That shows the generated file is accepted just as the literal was. The fetch test adds the other case, non-default ports with no socket type, where Thunderbird has to reach Dovecot on exactly the port that was written.